In DemoContentTest.MixesStayConsistent, the "dates that are not 7 digits" consistency query uses a string-length function that the demo's query dialect probably doesn't accept. That query should run and count bad dates like its sibling checks, so the demo data's date format stays checked.

The consistency test feeds a list of described SQL count queries against tables like [工單主檔] and [歷史工單明細], and each should come back zero. The date check calls length() on ODATE, PDATE and FDATE. Its neighbour for amounts already uses Int(), an Access/VB-style function, and bracketed table names point the same way. So the dialect here probably spells string length as Len, and length() would fail or not resolve rather than count anything. I can't confirm that from this file alone, so it still needs a look at whatever engine runs these queries.

The fix is to switch all three calls to Len and keep the logic the same. ODATE and PDATE must be exactly 7 characters. FDATE may be empty, and if it is not, it must also be 7 characters. I keep the FDATE <> '' guard so unfinished orders aren't flagged. The test should show that this query runs without error and returns zero.